Loading mappings against a large subscriber table is slow. Every mapping row runs its own Find on the subscriber set, one after another, so the load time grows badly with table size. The subscriber lookups for all mappings should run as one fast batch, with the same results as before.

Right now the loader calls FindSubscriber for each mapping row. That moves the subscriber set to its first row and runs Find(col, text) for the row's id, and the row is found when the set is not at EOF afterwards. Each lookup goes through the column index's hash slot, then the slot's cell, then that cell's text. In a large set these sit far apart in memory, so one lookup after another spends most of its time waiting on memory. I want a batch counterpart on the Recordset class. FindEach would take the column and a span of texts and return, for each text, the visible position that Find would reach, or kNoPosition when nothing matches. The index walk can prefetch each of the three places several texts ahead of need. MoveTo would then make a given position current without searching again. PrefetchCell and PrefetchText would let a caller reading rows in its own order warm the cache the same way.

Edge cases: an empty visible set returns all kNoPosition. A Null id must still point to no subscriber, so the loader masks those entries after the batch. MoveTo throws NoCurrentRecordError when the position is out of range and clears the current-deleted state. Tests should check that FindEach matches a sequence of Finds from the first row, including filtered rows, duplicate keys and misses.